The app model can read the startup and login items, but it cannot change them. Users need to disable or re-enable a user agent, move launch items to the Trash, and remove login items from the app. The model's scanner interface has no way to request these changes.

The scanner interface the model talks to ends with inspectProtection. Like its neighbours, inspectProtection is a virtual coroutine with a default body that throws modelEngineUnavailable(), and it returns a report. For the startup area the interface only offers the reads (scanStartupItems, scanLoginItems). The model's upcoming setStartupItem, removeStartupItems and removeLoginItems actions have nothing to call. I'll add three virtual calls. One toggles a StartupItem. One trashes a vector of items and returns how many moved, because vanished ones are skipped. One removes login items and returns a LoginItemRemovalResult that says what went and what is still registered.

I'm keeping them non-pure, matching the existing pattern. Test fakes that don't serve this area then inherit the throwing defaults and don't break. The comment should note that they may throw the engine's error, for example Cocoa userCancelled when the administrator prompt is refused. The concrete scanner wrapper forwards each call through blockingTask. The test fake records the calls, can be gated, and injects errors. Tests should pin down the recorded arguments, the error propagation, and the counts and removal results the fake returns.